Every run goes through the soil steps GSWPsl, HWSDsl and SOLdom, but they are not built. Runs skip them quietly, so open-water points end up with no roughness at all. These steps should actually run, and the land-cover test should expect the surface parameters they produce.

Right now the run table lists GSWPsl, HWSDsl and SOLdom as always selected, but their functions are nullptr. The STEPS_WITHOUT_STOP list lets refuse_unbuilt_steps skip over them, so a run carries on without soil texture, dry-soil albedo or the surface parameters. I will give the three rows the real GSWPsl, HWSDsl and SOLdom functions, and the nesting-date SOLdom row as well. Once they are built, STEPS_WITHOUT_STOP and the check against it in refuse_unbuilt_steps can go. The RunSteps test then expects only the steps that are still unbuilt, such as SL_cor and SNDweb. The test case writer also needs to produce the soil inputs under ./input/SOIL/, or the steps have nothing to read.

In the land-cover test, an open-water point (class 17 where water_at holds) used to expect z0_dom exactly 0.0. The surface-parameter step gives water a roughness floor of 0.001 m, so the test should expect that value. I use EXPECT_NEAR with 1e-9 rather than exact equality because the value comes out of computation. Its comment should say the roughness is the water's floor.